The asset window's "重新計算" works each asset's figures out of the window's own copy of the register. That copy may be stale. Suppose another clerk commits a depreciation run, a revaluation or a devaluation after the window read the register, or while the rebuild is deciding. The rebuild then writes undepreciated amounts and periods that ignore that work, and the register ends up wrong. The rebuild should take each asset's cost, residual, revaluation, devaluation, prior amounts and periods, and its lines' sums, from what is stored at the moment it writes. Afterwards the window should show the register as stored.

Right now `putRebuiltFigures` takes the current row of the `assets` dataset. It reads `for_get`, `for_save`, `for_re`, `for_im`, `for_axr`, `for_adata` and `for_time` from that row and writes `for_odata`, `time_odata`, `for_xr` and `for_nc` back into it. `rebuildFromLines` applies this to every row and writes them all in one batch. The inputs therefore come from whatever the window read earlier. A revaluation or a new month's line committed by someone else gets overwritten by figures computed from old inputs. The line sums are read fresh, but the row fields are not, so a revaluation of 500 simply disappears from `for_nc`.

I want the arithmetic to be a pure function. `rebuiltFigures` takes a `StoredFigures` (the stored inputs) and `LineSums`, and returns a `RebuiltFigures`. It has no dataset dependency, so any caller can feed it a row read from the database. The formula stays the same: periods left is the whole of periods minus summed periods minus prior periods, and undepreciated is the whole of cost minus residual plus revaluation minus devaluation minus prior amount minus the whole of the line amount. Around it goes `rebuildHeldAssets`. Inside a transaction it holds the selected `fortune` rows in `for_no` order, the same order every rebuild uses. It then runs an optional `beforeSums` hook, so a delete can remove its slip's lines at that point. Next it reads the line sums and updates only the rows whose four figures differ or are null. The optional `only` set limits which assets are written. The select and hold happen before the sums, so a concurrent revaluation either commits before we read or waits on our hold.

`rebuildFromLines` keeps its signature. It runs this under the company's depreciation lock for the assets listed in the dataset, then re-reads the register so the window shows stored values with the first row current. An asset with no lines gets empty sums, meaning nothing depreciated. Rows already correct are skipped, which avoids needless writes. Other rebuild callers, such as slip save and delete, should probably move to `rebuildHeldAssets` too, and that still needs a look.

The test should store A1 and run one month, then open the window and expect `for_nc` to read 119167. A second connection then runs the next month and revalues A1 by 500, once before the rebuild and once while it decides. After 重新計算, A1 should store 118834 and the window should show that value with no pending changes.